The list area has to go through the main window for three things: whether gestures are enabled, which command a gesture runs, and where the progress window is. That routing adds indirection and spreads list behaviour across two classes. The list should own its gesture handling and reach the progress window directly. What the user sees should stay the same.

Right now TListArea::WireViews sets Gestures->Enabled and Gestures->RunCommand to lambdas that forward to Hooks.GesturesEnabled and Hooks.RunGesture. Those hooks point back to TMainForm::RunGesture and ViewOnly(), and the form maps each command to a menu action name. The progress window comes through the same route: each TProgressScope calls Hooks.ProgressWindow, guarded against a null hook. The list already has TMainBars in BindCommands, and that object carries both the actions and the view-only state. So gesture wiring belongs there: Enabled checks !bars.State().ViewOnly, and RunCommand triggers the named action, but only if the action exists, is enabled, and the list is not view-only. TGestureCommand::None leaves the name empty, so no action is found and nothing runs.

For the progress window I pass a const TWindows& into the constructor and read ProgressForm through it each time, because the form may not exist yet when the list is built. WireViews keeps only ShowStatus. The THooks fields go away, and so do TMainForm::RunGesture and the list_gestures include. A test should check three things: a gesture in view-only mode does nothing, a disabled action is not triggered, and a progress scope copes with a null ProgressForm.